Shaping layers that carry a mask, opacity, fill and clipping is slow on large documents. Each opacity factor costs its own full pass over the layer's alpha, and every clipping base's alpha plane is allocated and faulted in from scratch, even when a plane of the same size was just freed. We want this shaping to run faster on big layered files, with byte-identical output, since these documents are common and the cost grows with layer count.

Today `applyOpacity` loops over the opacity list and, for each factor, walks every row with `multiplyRowBy`. With opacity and fill both present, that is two strided passes over the whole layer. The factors are the same for every pixel, so the result depends only on the starting alpha. I can apply the chain once to each of the 256 possible values with `mulAlpha`, rounding after each factor as the sequence does now, and then do a single lookup pass. Multiplying the factors together first would be shorter, but the double rounding would not match. I'm also relying on `mulAlpha` rounding the same way as `multiplyRowBy`, which probably holds but needs a check. Rows sit back to back at `w * stride`, so one flat loop over width × height at `stride` covers the same bytes. An empty list or a non-positive size returns early.

In `alphaPlaneOf`, the plane is reset and then `malloc`ed on every call. Clipping bases will now draw their planes from a small pool. `MaskPlane` gets a way to keep its buffer when the capacity is already enough. `alphaPlaneOf` uses that instead of allocating. Every value is written, so stale contents don't matter. `MaskDecode::run` did rely on `calloc` zeroing, so a short read there has to zero the missing tail itself and copy through `n`, not `got`.

Tests should check that the table matches factor-by-factor multiplication for all 256 alphas across several factor lists at RGBA stride. They should also reuse one plane at a smaller and then a larger size, and cover a truncated mask channel that still reads as zeros. A generated masked, clipped document gives a benchmark.